When a label in a display list carries a long title, such as a function the pupil typed, it is drawn on a single line. Whatever passes the right edge of the picture or page is cut off, so the end of the formula is lost on screen and on paper. Titles marked as wrapping should go on over further lines below the first, broken between the formula's terms and not mid-term, so the whole title stays readable. Ordinary labels should stay exactly as they are.

Today RenderDisplayList sends every Label item that has a point to canvas.text(). PainterCanvas::text sets the font and pen, then places the label by its top-left corner, with the room running to the right and bottom of m_area. Anything beyond that room is cut. Nothing here ever breaks a string onto several lines, so a long title simply loses its tail at the right edge.

I want a title() entry on Canvas. By default it just forwards to text(), so canvases that have no way to wrap keep drawing one line. RenderDisplayList calls title() only for labels whose item.wraps is set, and every other label keeps going through text(). In PainterCanvas I pull the font and pen setup out of text() into useTextFace(). That way title() can set the face, build a QFontMetricsF from the painter's font and device, and measure with the same metrics the drawing uses. For the breaking I use FormulaLines from core/formula_lines.h rather than Qt's TextWordWrap. The graph titles and the grid headers also use it, so formulas break between terms the same way everywhere. Each line is then drawn with text() and moved down by lineSpacing(). Because text() still clips at the bottom of the area, a title that runs past the bottom is still cut there.

For edge cases, the room is the right edge of m_area minus the start x, and it can be zero or negative. I leave it to FormulaLines to handle that without looping forever. It probably returns single terms on lines of their own, which still needs a look. An empty text should draw nothing harmful. A test should pin down three things. A wrapping label wider than the area comes out as several text calls at increasing y, split at term boundaries. A non-wrapping label still makes exactly one text call. The base Canvas::title draws one line.